A GIF whose frame has no colour table at all, with neither a global table in the logical screen descriptor nor a local table on the frame, should still load. Under Wine the codec fails while copying such a frame's palette. That failure can make the frame, or the rest of the animation, go missing. The frame should load with its pixel indices intact and an empty palette, as any frame without colours would. This matters because such files do occur, and the loader has to behave the same on Windows and on Wine.

Today `colours` creates a palette and calls `CopyPalette` on the frame source for every frame. It returns an empty list early only when one of those calls or `GetColorCount` fails. On Wine, a frame with neither its own colour table nor the picture's global one makes the codec fail inside that copy instead of failing cleanly. So the failure comes from asking for a palette that cannot exist. The fix is to not ask in that case.

I can tell from the metadata whether a table exists before touching the codec. The picture-level reader gives `/logscrdesc/GlobalColorTableFlag`, and each frame's reader gives `/imgdesc/LocalColorTableFlag`. In `decode` I read the global flag once, next to the frame count, and pass it down through `read_frame` into `colours`, together with the frame's query reader. `colours` then returns an empty list straight away when there is no global table and the local flag reads as zero, and it never creates or copies a palette. I prefer this to retrying or catching after the copy, because the copy itself is what goes wrong. Checking the flags also keeps behaviour on Windows the same whenever a table exists. I'm relying on `number` returning zero for a missing or unreadable flag. That treats an unreadable local flag as "no table" only when there is also no global one, which seems the right default. Frames that have either table still go through the copy, so I'm leaving that path alone.

The signature changes ripple only as far as `read_frame` and its one call site in the frame loop. The pixel budget, the frame cap and the break-on-failure loop stay as they are. I'll add a comment above `colours` saying why the flag check exists.

The test should build a GIF with no global palette and a frame with no local palette. It should confirm that exactly one frame loads, that its palette is empty, and that its pixel indices survive unchanged. The existing local-colour-table test keeps covering the path where a table is present.